Each parsed block currently takes 52 bytes, and documents hold roughly one block for every two source lines, so block storage is a large share of parser memory on big inputs. Much of that space goes to small per-kind details of lists, list items and fenced code, which sit in a larger per-kind area. Please bring each block down to 48 bytes. Parsing and HTML output must stay exactly the same: list tightness, ordered list start numbers, item continuation indentation and stripping of fenced-code indentation all have to behave as they do now.

Today `Block` keeps a header word holding `kind`, `headingLevel` and a run of one-bit flags, and then the tree links, line range and depth, followed by a union. For List and Item, the union holds the whole `ListData`: start, markerOffset, padding, the marker character, and the ordered and tight flags. For FencedCode, it holds length, the fence's indentation and the info index. The union is sized for the biggest member, and the list data, with its small fields padded out, is what sets the 52 bytes.

My plan is to move the small fields into the first word, which still has room after the existing bitfields. `listOrdered` and `listTight` become bits, `listMarker` a char, `listPadding` an int8_t and `fenceOffset` a uint8_t. What stays in the union is a slimmer struct carrying only `start` and `markerOffset`, plus a `FenceData` without `offset`. I keep `ListData` as the marker parser's result type, so that code is unaffected, and add a `setList` helper that spreads it across the header and the union. That way the List and Item creation sites stay one-liners. The narrow types rely on the parser's own bounds. An opening fence can only be indented a little before the line counts as indented code, and padding is a marker width plus a few spaces, which probably fits easily in int8_t. I should check that the padding limits in the list-marker parser confirm this. markerOffset and start can grow, so they keep their 32-bit fields.

Every reader has to move to the new names: the tightness computation at finalize, the renderer's tight-list check, the item continuation check, the fence indentation stripping, the same-list test and the renderer's `<ul>`/`<ol>` choice. `b.list.start` and `b.list.markerOffset` keep their names. A static_assert on `sizeof(Block)` would pin the 48 bytes. Spec tests should cover tight versus loose lists, ordered lists with a start other than 1, nested items whose continuation depends on padding, and fenced code opened with indentation.